When the matching step coarsens a level, the two passes pick a neighbour by different rules. The heavy-edge pairing breaks ties between equally heavy edges by preferring the lighter neighbour, then the first listed. The pass that attaches leftover vertices to an existing pair ignores mass and simply keeps the first listed. The same choice should follow one rule in both passes, so coarsening is predictable and pairs stay balanced. The near-identical scanning loops should also live in one place, so the rule cannot drift apart again.

In `match`, the first pass walks vertices in index order and, for each unmatched `v`, scans its edges for an unmatched neighbour. It keeps the heaviest one. On equal weight it prefers the neighbour with smaller `fine.mass`, and otherwise the earlier one, because the comparison is strict. The second pass scans a leftover vertex's edges for a neighbour whose `leader` is set and whose group has `members` equal to 2. It uses only `fine.weights[e] > best_w`, so on a weight tie it always takes the first listed and never looks at mass. The two loops are copies that have already drifted, and that drift is the inconsistency.

I'll pull the scan into one template helper, `heaviest_neighbour(fine, v, eligible)`. It takes a predicate for which neighbours count and returns `kNone` when none qualifies. The weight-then-mass-then-order rule lives only in the helper. The first pass passes `leader[u] == kNone`, and the second passes `leader[u] != kNone && members[leader[u]] == 2`. A template parameter instead of `std::function` keeps the lambda inlined in this hot loop. The alternative is to patch the second loop's condition by hand. That fixes the tie today but leaves two copies to drift again.

The first pass is unchanged in behaviour. The second pass changes only on exact weight ties, where it now prefers the neighbour with the smaller own `mass`. That is the matched vertex's mass, not the mass of its pair, so the rule balances by the neighbour and not the whole group. Two-element groups are still the only targets, and a vertex joined into a triple moves its group to 3, so later leftovers skip it as before. `poll.tick` stays where it is. The comment above `match` describes tie-breaking only for the pairing, so it probably needs a word saying leftovers follow the same rule.

A test should build a leftover vertex with two matched neighbours, each in a pair, joined by equally heavy edges, where the later-listed neighbour is lighter. It should check that the leftover joins the lighter neighbour's group. A second case should check that with equal mass too, the first listed wins, and that existing pairing results do not move.